The SSH test sources are formatted inconsistently. Some trivial one-statement functions take four lines while others sit on one. Table-driven case initializers pack several fields onto a line in some places and split them in others. Access specifiers have differing indentation, and trailing comments in one struct are not aligned. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want every test file to match the project's formatter output exactly, so a format check passes and later changes show only real edits. Test behaviour must not change.

Right now the user-authentication test file mixes two styles. `Success()` and `PrintTo(const Case &, std::ostream *)` are each written as a braced body spread over four lines, even though each is a single return or a single stream insertion. In the `kCases` table, entries that already wrap often end with the expected lines, the `Result`, and the error code crammed together on one line. Others put the `Result` on the same line as the expected vector and push only the error code down. The `for` loop in `RefusesBadCredentialsBeforeSendingAnything` also keeps a long braced list of `Start` values on the loop header line. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is plain: these files do not match the formatter's output, so their styles vary. The same drift appears in the sibling test files. There, `public:` and `protected:` sit at column zero instead of being indented by two. `ToHex(const Bytes &)`, `FromText`, and `SshdPort` are stretched over several lines. The `ProbeReport` trailing comments use ragged spacing. A hex pty-req literal is concatenated several fragments per line.

I'll apply the formatter across all the affected test sources rather than hand-tune a few spots. Fixing only the most visible cases would leave the check failing and the churn coming back on the next edit. Reformatting also goes both ways. Short functions collapse onto one line. An initializer that fits within the column limit gets packed onto one line, as the DSA malformed-blob table does. An aggregate that has to break puts each remaining element on its own line. That is why the `Case` entries will end up with the expected vector, the `Result`, and the error code on separate lines. Likewise, the `kDefaultPty` fragments get one string per line once the literal has to wrap. I won't argue with these choices, because consistency is the whole point.

Edge cases are all about not changing meaning. Adjacent string literal concatenation must keep the same fragments in the same order, so the pty-req bytes stay identical. Lambdas passed to `Message`, such as the multi-line writer in the group-exchange test, keep their bodies unchanged. Only the indentation and the placement of the streamed `<<` diagnostics move. `Failure` and `Banner` keep their multi-line form because their single return statements pass multi-line lambdas. The ranged `for` over a braced list still iterates the same three `Start` values. The break simply moves to after the colon.

Nothing else has to change. No names, signatures, includes, or test parameters move, and the case tables keep their order, so parameterised test names printed through `PrintTo` stay the same. I should still confirm that the formatter configuration the project uses is the one I run, so the output is stable. Otherwise a second pass could reshuffle things again.

For verification, the build and the full test run should behave exactly as before. The same cases should pass, with the same reported names, and no expectations edited. The stronger check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should now report these test files clean, which is what keeps this from regressing.